The employee dialog and the employees page pass employees around as raw JSON rows. Every use looks up column names such as "emp_name", "emp_id", "mslp", "mbnp" and "mdbc" by string, so a typo or a renamed column fails silently. I want them to work on a typed employee record so field access is checked at compile time.

Today EmployeeDialog takes and stores a QJsonObject. It fills the name and mobile fields with textOf on "emp_name" and "emp_id". The monthly fields go through monthlyShown, which parses the "mslp", "mbnp" and "mdbc" columns with EmployeeRules::numValue. EmployeesView keeps a QList<QJsonObject> of rows and uses an empIdOf helper, and it builds the list query inline. Column knowledge is spread across both files. The Employee type from staff/employee.h already has name, empId, and the salary, bonus and others Monthly values, so I'm switching the header to hold and return Employee and dropping the QJsonObject include. The alternative is a set of per-column accessor helpers next to the JSON, but that still leaves the dialog tied to the schema.

In the .cpp, monthlyShown now takes an Employee::Monthly and formats its amount. The money_rows include and textOf go away. In EmployeesView, the lists become Employee and EmployeeHistoryRow, and the rows are built with MoneyRows::records. The query moves to Employee::listQuery. The open slots take Employee, and the row property now holds the id. Callers and tests that build QJsonObject employees need updating. A test should check that Update mode still prefills name, mobile and the three monthly amounts as before, and that Add mode leaves them empty.